The undo toolbar button in the main window does nothing useful yet. Clicking it should always open the "撤消重命名" history dialog, even when the rename list is empty. Past runs are logged independently of what is currently listed, and users need to be able to undo them.

The undo dialog, TFrmHistory, is new. It reads logged runs from the program folder and lets the user pick a time, inspect what that run did, and then undo it or delete its log. It depends only on the interaction object and the app folder, not on the rename list. The main window's undo action, which the test reaches as "ToolButton9_Action", now has to construct this dialog and run it through the interaction layer. That action should not be gated on whether the list has entries. An empty list is the ordinary state when someone comes back later to undo an earlier run, so a guard like "nothing to do" copied from the run command would be wrong here.

The test goes in the batch-run command tests next to the other main-window checks. It scripts one dialog handler that records the window title and rejects. It triggers the action on a fresh fixture, with nothing added to the list. It then asserts that the captured caption is "撤消重命名" and that the fixture's unscripted count stays 0, meaning no message box or other unexpected dialog appeared first.